The largest-deviation measure, which finds how far a table's preview strays from the reference motion, is only tested on simple gaps: one that peaks between whole IU or next to an end, and uniform tables against brute sampling. Hard shapes are never tested: a narrow, tall hump between two once-an-IU samples, a gap that changes sign between samples, a top at the edge of its bracket, or a narrow hump near the end. Missing one of these understates the error, and the placement then accepts tables that break the tolerance. I want tests showing the measure matches a much denser sampling on such gaps.

The placement used to carry its own gap finder, LargestGap, which sampled each piece about once an IU and refined each local extreme with a parabola through it and its neighbours. That work now goes through LargestDeviation. The deviation tests cover a gap that peaks between whole IU or next to an end, and uniform tables compared with brute sampling. None of these builds a gap whose shape is meant to trip up a sampler that looks once an IU.

Once-an-IU sampling plus a parabola breaks in known ways. A hump a fraction of an IU wide can sit between two samples, so neither sample shows it. A gap that crosses zero between samples can hide its larger part. When |gap| still bends upward at one end of the bracket around the top, the parabola's vertex lands in the wrong place. From the test name I'd guess the measure now follows every hump that a sample or a change of sign brackets. I want that pinned down by cases made to break it.

To build such gaps I'll write a reference that is the preview itself plus a sum of Gaussian bells, each with a height, centre and width. The gap is then exactly the sum of the bells. Their first and second derivatives are easy to write in closed form, so VelocityAt and AccelerationAt stay consistent with PositionAt. With bells I can set how narrow the humps are, how close they sit and which sign they take. The file's existing single-hump reference can't put two humps of chosen widths side by side. I'll build on a single piece of 40 IU from 0 to 300, which the measure samples once an IU. Breaks only needs the two ends. The reference holds the preview by reference, which is fine because the piece outlives each reference in the loop.

The fixed cases each target one failure. The first puts a broad low hump beside a narrow high one at 27.5 with width 0.3. The second has a sign change near 20 whose larger, negative hump is on the side of the smaller sample. The third has two positive humps close enough that |gap| still bends upward at the low end of the top's bracket. The fourth has negative humps with a narrow one at 39.45, between the last samples before the end. For these I'll compare with Sampled at a step of 1e-4. The value must be within 1e-6 and must never fall more than 1e-9 below the sampled value, since a true maximum can't be smaller than any sample. The time must be within 1e-3.

Fixed cases only cover what I think of, so I'll add a seeded sweep. Using std::mt19937 with seed 31, I'll run 60 rounds of four bells each. Centres fall between 0.5 and 39.5, widths between 0.3 and 3, heights between 0.2 and 1.5, and the sign is random. Each round is checked against sampling at 1e-3. The lower bound stays at 1e-9. The upper bound is looser, 2e-5, because sampling that coarse can fall short of the real top of the narrowest, tallest bell. The seed keeps any failure reproducible, and the round number in the message points to it.

The test file also needs <random>. The Sampled helper and the Preview builder already exist in the file and are reused as they are. If one of these cases fails, the fix belongs in LargestDeviation itself, not in looser tolerances.